The polygon pixel tests only run on one renderer. The project can now render through more than one back end, but the polygon checks never run on the second one. These checks cover even-odd interior filling, the L shape drawn from every starting corner, the empty centre of the star, overlapping polygons, degenerate and infinite inputs, and state being restored afterwards. A regression in how the other renderer fills polygons would go unnoticed. Every polygon test that draws pixels should run on both renderers. The pure geometry test of bounds and scissor boxes draws nothing and should stay a single plain test.

Today every test in this file is a plain TEST under the Polygon suite name. Each one draws through helpers such as drawLayers, then checks the frame with regionIs, rgbAt or matchesLayers. Nothing in these tests selects a renderer, so they only exercise whichever one the offscreen path uses by default. The last test, BoundsAndWholePixelScissorBox, is different. It only calls glsurface::polygonBounds and compares numbers, so it never touches a frame.

The support header already offers a shared fixture, glsurface::test::RendererTest, and a GLSURFACE_ON_BOTH_RENDERERS macro. The neighbouring text, hostile-input and table-frame test files are moving to them in the same way. I'll follow that pattern here: alias Polygon to RendererTest, turn each pixel test into TEST_P, and instantiate the suite once at the bottom of the anonymous namespace with GLSURFACE_ON_BOTH_RENDERERS(Polygon). Writing a second copy of every test per renderer, or looping over renderers inside each test body, would duplicate code. It would also lose the per-renderer test names that a parameterised suite reports, so a failure would not show which renderer broke.

The geometry test needs attention. GoogleTest does not let one suite name hold both TEST and TEST_P tests, because that mixes fixture classes. Since Polygon becomes the parameterised fixture, the plain test has to move to its own suite. I'll rename it PolygonGeometry. It gains nothing from running twice, since polygonBounds does not depend on the renderer.

Something still needs checking: whether drawLayers and the other helpers here actually pick up the current renderer. The hostile-input file had to set options.renderer from glsurface::test::currentRenderer() by hand in its own render helper. If the polygon helpers build their own OffscreenOptions, they need the same change. Otherwise both instantiations would quietly render on the default renderer and the tests would prove nothing new. That is probably handled in the shared support code this file includes, but I'll confirm before relying on it.

The tests themselves keep the same expectations. There are no hard-coded sizes to compare across renderers, so no renderer-specific tolerances are needed. Some expectations lean on renderer behaviour: state is put back, with scissor and stencil off and all colour channels written; a pending rectangle is flushed before a degenerate polygon; infinite coordinates don't crash. For the second renderer those become real claims about its behaviour. The comments should read as renderer-neutral even though some mention scissor and stencil. On the infinite case, the existing comment already leaves coverage up to the rasteriser, so only "no crash, and later draws behave" is asserted. That holds on either renderer.

What the run should pin down is that every pixel test appears twice, once per renderer, and passes on both. It should also show that the geometry test still runs once under its new suite name. A leftover TEST(Polygon, ...) would make GoogleTest complain about the mixed suite. If any renderer fails to fill the even-odd interior exactly, the trace from SCOPED_TRACE and the parameter name should make clear which case and which renderer broke.